Importing a spreadsheet of titles is too strict about how people actually write their tables. Common headers such as "Cast", "Medium", "Runtime", "Purchase Date" or "Studio" are not recognised, and neither are their French, German, Italian and Finnish equivalents. Everyday values are refused: runtimes like "1h 47m", dates with a time part, and prices with a currency sign or thousands separators. An Actors cell with more than five names refuses the whole import.

When a row has more names than fit, the import should take what fits and warn instead of failing. Actor cells separated by commas or similar characters should split into names. Our own export's blank-separated Actor column should read back through the actor list. Columns that are skipped should be reported. A refused code value should list the values the field takes. The import window should name fields in the user's language.

Today the header vocabulary covers only our own field names and export headers. "Cast", "Runtime" and "Kaufdatum" therefore map to nothing, and their columns are silently dropped. Length is parsed as a plain number by the Number rule. ParseDate accepts only YYYY-MM-DD or d/M/yyyy. The price parser refuses "1,234.50" and "5 EUR". Support codes come from MediumText and SupportNames registered in MakeVocabulary, so "Laser Disc" or "Videokasetti" are unknown. An Actor cell with more than five blank-separated words is refused with TooManyNames. Even our own round-trip test has to cheat by giving the source only one-word actor names. That is because the export joins names by blanks and nothing can tell where one name ends.

I will add a fixed table of common headers in the five languages. These are not catalogue texts, since other programs' column names are not ours to translate. Length becomes its own Minutes kind, reading "1h 47m" and "1:47:00" as 107 minutes and rejecting "1200h" as out of range. Date, price and medium parsing move into a shared value-rules unit. The medium lookup gets a MediumByName that ParseCode consults first for Support, in place of the vocabulary codes. Prices drop currency signs and work out which of comma and point is the decimal mark. "$1,299.00" becomes 129900 and "12,50 €" becomes 1250, while "twelve" and "12abc34" are still refused. ISO date-times keep their date, and 30/12/1899 is day 0.

Actors need two readings. A cell under Actors, Cast, Starring and the like is split on commas, semicolons, slashes, pipes and line breaks. Names are uppercased, trimmed, and duplicates folded case-insensitively. Past five names, the first five are kept and a MoreThanFiveActors warning is raised instead of a refusal. The export's blank-joined Actor column I read against the actor list, taking the longest known run of words. That way "HARRISON FORD" stays one name even though FORD alone is in the list. If the words cannot be covered by known names, as with "KAREN ALLEN JOHN DOE", I import no actors and raise ActorsNotInList. I don't guess the boundaries. A single word, or names separated by commas, is taken as written and appended once. I chose warnings over refusals because one awkward cell should not cost the user the whole import.

Warnings need text. TableWarningText should give "Row 7, Cast: more than five actors; the first five were imported". The command line should print each warning and each ignored column on standard error while still exiting 0. IgnoredColumns reports mapped-to-nothing columns, naming blank headers by position such as "#3". RefusedCellReason gains an optional field. For a code field it appends the accepted values in the user's language and the numeric range, for example "LaserDisc, DVD, VHS, Video CD, 0 .. 3". Thx lists 1, 0, THX. TableFieldLabel supplies window labels from catalogue entries with fixed endings, so Actor3 in French is "Acteur 3". Fixed names like "THX" stay as they are.

The tests should pin down every new header, every parsed value with its stored number, and the refusals that remain. They should cover the actor splitting cases. These include the longest-match rule, duplicates collapsing, and the list growing only by new names while known entries keep their places. The exact warning vector per row and column should be checked too. The export round trip must come back with no warnings and an unchanged actor list once the source's list is given to the target. The old TooManyNames refusal case goes, and the NamesAreFound test now writes actors with commas and semicolons.

I also sort the includes in the test while touching it.